Form files saved by other designers are often UTF-8, sometimes with a byte order mark. Today the form reader treats every byte as cp1252, so accented captions come out garbled, and a file that starts with a mark is probably refused as not being a form at all. Such files should read correctly into cp1252, with the error line numbers unchanged. When a character has no cp1252 equivalent, whether from UTF-8 or a #nnn code, it becomes '?' silently today. The reader should instead report this once per text, at the first affected line, so authors can see what was lost.

Right now ParseFormText just builds a Parser over the raw text and calls ParseRoot. The Lexer reads each byte as a cp1252 character. In a string's #nnn code, a value cp1252 cannot represent becomes '?' and nothing is reported. So UTF-8 captions such as an en dash or ë come through as two or three cp1252 characters each. A leading byte order mark is never skipped either. LooksLikeFormText, which checks that a form begins with a word, also has to step over the mark or the loader will refuse the file.

I'll convert the text to cp1252 before parsing instead of teaching the lexer UTF-8. The lexer and parser then stay as they are, and since line breaks are ASCII in both encodings, every error keeps its line number. The text counts as UTF-8 if it begins with the mark, or if it decodes fully as UTF-8 and contains at least one byte above 0x7F. Pure ASCII needs no conversion. Text with a stray high byte that isn't valid UTF-8 is read as cp1252, as it is today. One ambiguity remains and I accept it: a cp1252 text whose high bytes happen to form valid UTF-8 sequences will be converted. With a mark, the decision is already made, so malformed sequences after it become '?' and are counted. That assumes DecodeUtf8 advances past a bad byte; I need to confirm that before relying on it.

The converter has to count lines so it can say where the first lost character was. It must count line breaks exactly as the lexer's whitespace skipping does: a '\n', or a '\r' not followed by '\n'. I'll pull that test out into a shared EndsLine helper so both places use the same rule. Then '\r\n', '\r' and '\n' endings in one file all agree.

Lost characters come from two places: the conversion and #nnn codes in the lexer. Both should feed one counter that is passed by reference through the Parser into the Lexer. The counter keeps the total and the smallest line seen. The conversion runs first, so the lexer can report an earlier line afterwards, which is why a plain "first one wins" rule is not enough. After ParseRoot returns, a single warning goes to an optional callback. It uses one message for a single character and a formatted one that includes the count for several. Both strings need to be added to PlatformText. If parsing throws, no warning is sent, because a failed text only needs its error.

Callers need a way to receive the warning. The callback parameter gets a default, so existing calls keep compiling. LoadForm should accept a warning callback and pass it on. The resource loader behind InitInheritedComponent should print "file:line: warning: ..." to standard error, or use the class name when no file name was registered. The header comment for ParseFormText should describe the encoding rule.

The test should be a table of cases, each checking the Caption as read and the exact warnings. It should cover:
- plain cp1252
- UTF-8 without a mark, and UTF-8 with a mark
- a mark on ASCII-only text
- a UTF-8 character outside cp1252, and a #269 code
- a #8364 code that does fit cp1252
- several losses across lines, where the first line and the total are both reported
- a #nnn loss on an earlier line than a UTF-8 loss
- mixed line endings
- broken UTF-8 after a mark
- invalid UTF-8 read as cp1252

A final case should confirm that an error in UTF-8 text keeps its line number and that no warning is sent for it.